FLAC files are handled as a special case. A FLAC stream that sits behind a leading ID3v2 tag is not read at all, because the reader expects "fLaC" at byte 0. FLAC's Vorbis comment handling is a private copy that can drift from the Ogg Vorbis side, and it has no cover art. I want FLAC to go through the same format lookup as the other audio types, recognised by extension or by its magic after any leading tag. It should share comment parsing with Ogg, offer its embedded cover, and report playing time and bit rate in the record consistently.

Today `TFlacFile::ReadFrom` opens a zero-filling `TBinaryReader` and checks for "fLaC" at position 0. It then walks at most `kMaxBlocks` metadata blocks. For every Vorbis comment block it calls a local `ReadVorbisComment`, which upper-cases each name and keeps the first value per name from a fixed table. Each value is sanitized and cut to `kMaxValue`. Track and album artist are picked with fallbacks at the end, and disc is parsed from DISCNUMBER alone. The Ogg Vorbis reader carries its own near-duplicate of the same name table, and the scanner includes each format header and dispatches by hand. Anything prefixed by an ID3v2 tag fails the magic check, so such a file yields nothing.

The cause is that nothing lets the reader start anywhere other than 0, and the comment logic lives twice. I'll give `ReadFrom` an `offset` and seek there before the magic check. The format entry passes `head.TagSize()`, so the tag the head already measured is skipped. For comments, I parse the block through a `TFileRangeSource` bounded to `body`..`body + length` and hand the result to the shared `ParseVorbisComments`. Then `SelectVorbisTags` with `TVorbisRules::Flac` fills the fields. That keeps FLAC's name choices as a rule set beside Ogg's, not a second copy of the loop.

I could keep the local parser and only add the offset. The scanner is moving to a registry of `TAudioFormat` objects, though, and Ogg is moving to the shared comment code. Keeping a private parser would leave two implementations to maintain. So FLAC gets a `TFlacFormat` with name "FLAC", extensions ".FLAC" and ".FLA", a `Recognise` that looks for "fLaC" in `head.AfterTag()`, and a `Cover` that delegates to `FlacCover`. `MakeFlacFormat` is what the registry will call. The registry's wiring still needs a look to confirm it picks this up.

The record numbers deserve care. The scanner's generic path rounds the duration half-even and uses the stream's own bit rate. For FLAC I want whole seconds, truncated, and clamped to `INT32_MAX`. The bit rate is an estimate from file size over seconds, times 8, times 0.95 for the container, divided by 1024 and rounded half-even. When seconds are 0 the bit rate stays 0 rather than dividing by zero, so a file with unknown sample count still lands in the record. The other numbers come from `RecordNumbers`.

Edge cases follow. With the zero-fill policy, an offset past the end reads zeros, so the magic check fails cleanly. `Read` ignores the return of `ReadFrom`, but `Recognise` has already matched the magic, and `Reset` leaves empty tags if something still goes wrong. Previously a second comment block was parsed too, with first-seen values winning per name across blocks. Now the `!HasComments` guard reads only the first block, which is simpler and matches what encoders write. The old `kMaxValue` of 65536 goes away, so I need to check what length limit the shared parser applies. The range source keeps a lying entry length from reading into the next block or the audio.

Tests should pin down several cases. A FLAC file with an ID3v2 tag in front should read its STREAMINFO and comments. Two comment blocks should yield values from the first only. A duration like 2999 ms should give 2 seconds, not 3. A zero sample count should give bit rate 0 while the file is still listed. Recognition should work by magic with and without a leading tag, and upper- and mixed-case names like TRACKNUMBER or ALBUM ARTIST should still fill their fields under the FLAC rules.